There are two tables that turn Win32 error codes into errno values, and they disagree. One serves folder reads and path code. The other serves file, pipe and console calls. ERROR_INVALID_NAME comes back as ENOENT from one and EINVAL from the other. A path that is too long comes back as ENAMETOOLONG from one and as the seam's own path-too-long value from the other. Keep a single mapping so every caller reports the same error the same way.

Right now the listing code has its own ErrnoOf with a private table, declared in the listing header. The folder read, the stat and readlink helpers, and LongPath all call it. The platform layer keeps kErrorMappings for file, pipe and console calls, and that table differs from ErrnoOf on several entries. It maps ERROR_INVALID_NAME to EINVAL and ERROR_FILENAME_EXCED_RANGE to ENAMETOOLONG. It has no entry for ERROR_BUFFER_OVERFLOW, ERROR_NOT_A_REPARSE_POINT or ERROR_CANT_RESOLVE_FILENAME. I could have the listing code call the platform function and leave its table as it is, but then folder reads would stop saying kErrorPathTooLong, and Reason is what words that value.

So I fold ErrnoOf's entries into kErrorMappings. That means ERROR_INVALID_NAME becomes ENOENT, and the path-too-long errors plus the reparse and loop entries are added. Then I delete ErrnoOf and point every caller at ErrnoFromWin32. This file's calls in FailedOpen and ReadEntries change over with the rest. The memory entries are probably in the platform table already, but that still needs a check. The file and console callers will now see ENOENT for a bad name and kErrorPathTooLong instead of ENAMETOOLONG, and I need to look at what they do with those. A test should pin each moved entry, and check that unknown codes still fall back to EIO.